Error messages from the news fetcher sometimes end with a leftover or empty server answer. That happens when the connection itself fails or breaks, because then the server never actually replied. The text is misleading when someone is diagnosing a failed fetch. Messages should quote the server's answer only when the server really sent one. They should stay plain when the socket failed or the stream broke.

Right now the connect failure, the login refusal and the broken-connection reason in fetchGroup all append serverAnswer(nntp_). Only some of those paths ever read a reply. If newsnntp_socket_connect or its TLS variant fails, no answer line has been read, so the library's response text is unset and we append garbage or nothing useful. In fetchGroup, the broken lambda runs on NEWSNNTP_ERROR_STREAM, which also means the stream died and no fresh reply exists. So I drop the answer from those two paths outright. I also leave a short comment at the connect failure saying why. Login is mixed. A real refusal carries a server reply worth showing, but a stream error does not. So there I append the answer only when r is not NEWSNNTP_ERROR_STREAM.

I don't want to make serverAnswer itself guess whether an answer is valid. The caller knows the error code, and the IMAP side follows the same pattern for STARTTLS and login. Tests should check that a stream error during AUTHINFO yields a message without server text, while a rejected password still includes it. A failed connect should report just the port, plus " (TLS failed)" when r is NEWSNNTP_ERROR_SSL.